The source and test files do not follow one consistent layout. Some lines run past the column limit, while others are wrapped by hand in different ways: long assertions, string concatenations, the loop over output names, trailing comments and the closing namespace comment. This makes review diffs noisy, because any later edit that reformats a line adds unrelated churn. I want every file, including the recording-conversion tests, laid out the way the project's formatter lays it out. No test may change in meaning, and no message text or behaviour may change.

The recording-conversion tests hold several lines that are too long. Examples are the `--repair 0.9` assertion that streams `err` on failure, the expected error for `kept.csv`, the `no-folder/out.stx` call, and the `RunCommand` call inside the forked file-size-limit child. Other statements were wrapped by hand at odd points. The `OutOfRange` message is split between `DescribeRecordingError(...)` and the trailing `"\n"`. The initializer list in the loop over `exam.txt`, `./exam.txt`, the absolute path and `link.txt` is broken after its third element. Neither split is where the formatter would put it, so anyone who later runs the formatter on this file gets a pile of unrelated changes.

The same drift shows up across the codebase. The `ConvertRecording` error string is wrapped one way and the muscle-file test another. Some trailing comments sit at different distances from the code, and `} // namespace` has one space before the comment where other files have two. Multi-line string literals are sometimes placed on the next line and sometimes aligned after the first argument. The cause is not a bug. These files were edited without the formatter being applied, or with different settings, so the layout depends on who touched the line last.

I could hand-fix only the worst offenders, or leave the tests alone and format only production code. Both keep the inconsistency alive, and the next formatter run would reopen these same lines. Running the formatter over the whole tree in one pass is the better choice. Every file then matches one rule set, and later changes only touch the lines that really change. The change is mechanical, so I keep it separate from any functional work. That way a reviewer can trust it as layout only.

The edge cases are things the formatter must not alter. Many of these tests compare `err` against an exact string: the `squinx: ` prefix plus the path plus the reader message, or the `:9: ` position before the out-of-range description. When a concatenation is rewrapped, the pieces and their order must stay the same, only split at a different `+`. The same goes for the adjacent string literals in the quiz-check, measure-table and results-report tests. Breaking between adjacent literals is harmless, but nothing inside a literal may move. That includes escapes like `\x93` and the tab-separated expected row. The forked child in the file-size test has to keep its `_exit` logic and the `SIGXFSZ` reset unchanged. Only the `status` declaration moves onto two lines.

Beyond this file, the same pass covers the conversion code, the recording-limits test, the playback-texts test, the muscle-file test, the quiz-check test and the results-report test. I need to look over each one for anything the formatter might have done beyond whitespace. Comment alignment in the `TimeDecimals` checks is fine, since only the spacing before `//` changes. Probably the build or CI should also get a check that the tree stays formatted, so the drift does not come back. That needs a look at how checks are wired in today.

For verification, the existing tests are the real guard: they must build and pass exactly as before, with the same expected strings. A quick review of the whitespace-insensitive difference should come out empty, which confirms nothing but layout moved. Running the formatter a second time should produce no further changes. That pins down that the result is stable and not just closer to the target.